Reading a satellite list checks each list count (satellites, transponders per satellite, programs per transponder) against a hand-computed minimum record size before any record is read. Those minimums are separate sums of field widths that have to match the real record layout, which can vary between file versions. If a sum overstates a record, a well-formed file is rejected at its list count. When a file really is truncated, the error names the count, not the field that is cut. Counts should never reject a valid file, and truncation should be reported where it happens.

Today the reader passes one of three constants to `r_.Count`: kMinSatelliteBytes, kMinTransponderBytes or kMinProgramBytes. Each is a hand-written sum of field widths meant as a lower bound on a record's stored size, reference tag included, so that an impossible count fails before anything is read. The program bound is large, with two runs of 10 × 8 bytes, so a program list count is held to a tight ceiling. The records are declared through field adapters, and some fields are conditional: the parental password, for example, is read only on one branch. So these sums are a second copy of the layout that can drift from the adapters. If one is too high for any version or record form, a valid file dies at "program list count" or a sibling message.

I want a bound that is true by construction. Every record starts with its 2-byte reference, so one constant kMinRecordBytes = 2 is always a valid lower bound. A count above half of what is left still fails at once, so an absurd count cannot drive the loop through a huge number of `emplace_back` calls. A count that is plausible but wrong now fails inside the record, at the field that runs out, and the `r_.ok()` guard in each loop stops it there. I could fix the three sums instead, but they would need upkeep every time a field or version changes, and the adapters are already the one place the layout is declared.

Tests should cover four cases. A file with a minimal but valid record must load. A count just above half of the remaining bytes must fail at the list count. A count within that bound over a truncated body must fail with the name of the cut field, not the count. A zero count should load as an empty list. The commands that use this reader, probably including the new db group, should also be checked to see whether they depend on the old error text.